The short text of a subsidy number (FestzuschussText with kurz set) is read and parsed from its compiled-in resource on every call. Result lists and hint texts ask for the same few short texts over and over, so the same resource is read and its INI content parsed each time. That is wasted work on a hot path. Short texts should be read once and then reused, and they have to be safe to request from several threads. The long text and the results for unknown numbers must not change.

Today FestzuschussText turns the number's dots into underscores, calls RessourceLesen on that name and catches RessourceFehlt to return an empty text. It then parses the content with plattform::IniText and returns either Kopf/Kurztext or a bold title followed by the joined Text section. Because the resources are compiled in and never change, repeating this for the short text on every call is pure overhead. I only cache the short form. The long form is probably requested far less often, so it keeps going straight to the resource. To do this I move the reading into a private helper, FestzuschussTextLesen, which both paths share.

The cache is a function-local static object that holds a std::map under a mutex. Keys go through plattform::Gross, which probably uppercases them, so that different spellings of the same resource share one entry. I assume resource lookup ignores case, but that still needs a check. I don't want to memoise every name a caller passes in, because the store could then grow without limit on junk input. So before reading I ask RessourceVorhanden, and an unknown name returns an empty text without being stored. That keeps the store to at most one entry per existing resource. The map uses std::less<> so it could be searched directly with views. The lock covers both the lookup and the first read. That is simpler than double-checked locking, and the cost is fine because the read happens only once per resource.

Tests should check that short and long texts are the same as before for a known number, including one with dots. An unknown number must still give an empty text and must not be cached. Repeated calls, and calls with a lowercase name if that occurs, must return the same text.